When the app is quit and started again, the capture window and the editor window do not reappear where the user left them. Each should come back at the position and size it had at quit, so users don't have to rearrange their windows every session.

The test file already has a test that the log table comes back as it was left at quit, backed by a QSettings ini file in a temporary folder. Window placement does not get the same treatment yet. So I need a pair of frontend functions. One writes the geometry of the capture window and the editor window into the settings. The other reads it back and applies it to fresh widgets. I am naming them saveWindowPlaces and placeWindows.

I save both windows together through one call rather than one call per window. That way the quit path and the startup path each touch the settings once and stay symmetric. The test builds two plain QWidgets with distinct, non-overlapping geometries and saves them. It then places two new widgets and checks that each geometry matches its own source. The distinct rectangles catch a swap between capture and editor.

Still to check:
- what placeWindows should do when nothing has been saved yet; it should probably leave default placement alone;
- wiring both calls into the real quit and startup code.